When `--install-mod` is given a path that does not exist, the launcher wrongly reports it as "neither a folder nor a .zip". It should instead say plainly that the path does not exist. The message should appear in the installation's language, Portuguese or English, and the command should exit with code 1, so users are not misled about what went wrong.

Today the mod-install verb probably checks only whether the argument is a directory or ends in .zip. A missing path fails both checks and falls through to the "neither a folder nor a .zip" message. That message sends users looking for a format problem when the real cause is a typo or a moved file. I want an existence check that runs before the kind check and produces its own translated error: "não existe." in Portuguese and "does not exist." in English. The message should carry the path exactly as the user gave it, on the "error: " line, with exit code 1.

The test in the mod verbs suite should switch `[ui] language` in tkvp.ini between pt and en. It should pass a missing .zip whose name has spaces, parentheses and an accented character, written with test_support::utf8. Then it checks the full console line in each language, which pins down that the path keeps its UTF-8 and that the wording is translated. I still need to look at where the neither-folder-nor-zip message lives and add the new string to both language tables.